The date question's expected answer is kept as three hard-coded strings (5, 9, 2008) that are meant to match the newest article on the home page. The articles themselves are defined separately, further down the same file. If someone edits, reorders or adds an article, the answer can quietly drift from what the pupil actually sees on screen. That would mark correct answers wrong. The expected day, month and year should always follow the newest article's date, so there is only one place to change.

Today the constants file has two separate sources for the same fact. DayAnswer, MonthAnswer and YearAnswer are literal QStrings, "5", "9" and "2008". The comment above them says they are the newest article's date. Near the end of the namespace, the Article struct and the constexpr Articles array list the home page's articles newest first, and the first entry is {5, 9, 2008, …}. Nothing ties these together except that comment. The values agree now only because someone kept them in sync by hand.

I'll derive the answers from Articles[0] with QString::number on day, month and year. Articles[0] is the newest entry because the array is documented as newest first. An inline const QString initialised at namespace scope needs the array to be declared before it, so I'm moving the struct and array up above the answers instead of forward-declaring. The Articles array is constexpr, so reading Articles[0].day in the initialiser is fine. One alternative is to compute the newest article by comparing dates, but the array is already ordered, and a scan would hide an ordering mistake instead of fixing it. The day and month have no leading zero, and QString::number gives "5" and "9", the same text as before, so comparisons against what the pupil types should not change. I'd still check how the comparison treats input like "05". This follows the pattern already used elsewhere, where LibraryUrl is now built from LibraryAddress.

I should check what uses Articles and whether anything depends on where it is declared. Moving it higher should only widen what can see it. A test should assert that DayAnswer, MonthAnswer and YearAnswer equal the string form of Articles[0]'s fields. It should also check that the articles are in descending date order, since the answer now depends on that invariant.